Kit names behave differently on Windows and Linux. On Linux, "Starter" and "starter" are separate kit folders. On Windows they are the same folder. A kit should resolve to the same folder on both systems, with names that differ only in letter case treated as one kit. Linux setups may already hold several folders whose names match apart from case. In that case makekit and getkit should refuse and tell the administrator which folders clash, rather than silently picking one.

Today KitFolder simply appends the given name to the kits folder under PluginFolder(). Windows ignores letter case when it compares file names, so the kit there is found case-insensitively. On Linux the match is exact. So a kit made as "Starter" on Linux is missing when someone asks for "starter", and makekit would create a second folder. I want the Windows rule on both systems. An entry named exactly as given wins, whatever kind of entry it is, including a link that loops; checking with symlink_status avoids following the link. If the status check fails for any reason other than "no such file", I still treat the exact name as present and let the command report the real error when it uses the path. Otherwise I scan the kits folder and compare each entry through FileNameCaseKey. If exactly one entry matches, I use its spelling. If none matches, I use the name as given. If several match, I return nothing and fill `clashing` with their names, sorted. A missing or unreadable kits folder just means no matches.

The signature has to change to an optional plus an out vector. KitFolderOfCommand must send a red message listing the clashes, and the header comments need updating. Paths go through Utf8Path and PathText so they work on Windows too. Tests should pin down an exact match winning over case variants, a single case-insensitive match, and the sorted clash list in the message.